The emulator's window has no game name in its title, it cannot go full screen, and the size can only be set as a fixed -scale of 1 to 4. Users want the title to name the running game: the title from the cartridge header, or else the file's name. They want F11 to switch to full screen where the display allows it, and otherwise to say so and carry on in the window. They also want -scale=0 to pick the largest whole scale that fits the screen. This makes windows easy to tell apart and makes big displays usable.

Today the -scale setting is clamped to 1–4. The existing option tests show this, since -scale=5 reports "outside 1-4, using 4". The window title is probably just a fixed name. I am lowering the setting's minimum to 0 and giving 0 the meaning "the largest that fits the screen". The out-of-range message then reads "outside 0-4, using 4", and that option test changes with it. I also update the comment on resource::scale.

I am keeping the decisions in two small pure helpers, window_title and largest_scale, declared in host/msdos.h. That way they can be tested without a display. window_title prefers the header title and falls back to the base name of the path. A path like "./inputs.a78" has to come out as "inputs.a78". With neither a title nor a path it should give just "Kestrel 7800". largest_scale takes the game's width and height and the screen size. It returns the largest whole factor that fits, and never less than 1, because a screen smaller than the picture must still give a window. The cases worth pinning are 320×200 on 1024×768 giving 3, 320×240 on 1920×1080 giving 4 (height limits it), and 320×200 on 1920×1080 giving 5. That last result is above the explicit 1–4 range, so it should not be clamped. The 300×200 case gives 1.

For full screen I do not want to rely on the display supporting a mode switch. F11 should try it. If that fails it prints "Full screen is not available here" and stays windowed. If it succeeds it prints a line starting "Full screen; F11". Either way the game keeps taking keys. The run with -scale=0 should also log "Scale 3 fits the screen" so the choice is visible.

The window test runs under Xvfb with a 1024×768 screen, so -scale=0 should give a 960×600 window titled "Kestrel 7800 - inputs.a78". After F11, the test finds the window again by title, sends q, and checks for a clean exit. It accepts either the fallback message or the switch message, since I cannot be sure which one Xvfb will produce.